When the input device is lost and is being reopened, the window caption says nothing specific about it. At most, audio simply stops arriving. The caption should say that the input is lost and for how many seconds, and it should rank this above every other warning. This lets the user tell a vanished device apart from ordinary silence.

Today CaptionFacts holds silent with silentSeconds, the stored-nothing case, lost audio, disk minutes and the two timeline failures. Nothing records that the device itself is gone. While it is reopened, blocks stop and the caption ends up reporting "no audio", which is misleading. I want a boolean inputLost plus inputLostSeconds placed beside the others, and the comment at the head of the struct updated so the device loss is listed as the most urgent fact. FormatCaption then checks inputLost before silent and prints "input lost for %u s".

The watcher sets both fields, from CaptureState when a block is noted and from WatchCapture in the silence check. The seconds come from now minus CaptureLostSince. On entering the lost state it flashes once and pauses the archive. When the loss ends, or when EndWatch runs, it labels the loss and clears silent, so the stall that began it is counted once, as part of the device loss. A test should pin that lost outranks silent in the caption and that the seconds count up from the loss start.